The emulated window layer keeps a control's last paint colours as four loose fields that mirror the PaintColours result, and it still carries a class-registration helper that nothing needs. This is duplicated state that can drift out of sync. Separately, when a dialog control cannot be bound to its member, the data exchange fails silently. It should tell the user which control id failed.

Right now paintWithParentColours writes painted, paintedBrush, paintedBackground and paintedText one by one on the Window. lastPaint(hwnd) then rebuilds a PaintColours from those fields, and returns an empty value when the window is missing or has never been painted. That is the same struct kept twice. I'll give Window a single PaintColours lastPaint member, which means the window header has to include UiHost.h, where PaintColours probably lives. The paint path assigns {true, brush, bk, text} in one step. lastPaint returns w->lastPaint, or a default PaintColours when find fails. An unpainted window then hands back its default member. That should equal the old empty result as long as PaintColours value-initialises to false and null, which I'll check. registerClass, and the sys().classes write it does, can go from both the header and the source, but first I have to confirm there are no callers left.

In DDX_Control I'll keep the early return on failure or an existing handle. I'll split the success case out, then print "Control <id> of the dialog cannot be bound to its member." through cadhost::uiIo() before calling Fail. Tests should cover a few things: lastPaint on a fresh window, lastPaint after a paint, and that a failed bind both prints the message with the id and marks the exchange as failed.